When COS (qcloud) or Upyun is configured, a later "init" that carries only CryptoType, or none at all, switches jobs back to the page's checksum. Objects then get named by the wrong digest. The provider's own checksum should hold for as long as that provider stays configured.

Today CommandHost::storeCloudConfig looks up the provider with cloud::FindProvider. If the provider has a forcedChecksum, it writes that into s.CryptoType at the moment the Cloud record is stored. That only lasts until the next message. A later "init" without "Cloud" keeps the same record, but its CryptoType, or the reset of it, overwrites the forced value. The existing test even pins this down: after the second init it expects "md5". The fault is that the forced checksum belongs to the record and is being stored in a field the page owns.

So I stop writing CryptoType here and store only the record. SettingsValues gets a derived checksumName that returns the configured provider's forcedChecksum when there is one and CryptoType otherwise. Settings::cryptoType returns that. CloudPoster should read Cloud and the checksum from a single snapshot so the two cannot disagree. Tests should cover these cases: COS followed by CryptoType alone or by no CryptoType, Upyun kept through an empty Cloud and COS through an unreadable one, and switching to another provider such as aws, which gives the page's choice back.